Spreadsheet exports that quote their cells are read wrongly today. A quoted cell holding a ';' or ',' gets cut into several fields. A quoted cell that runs over a line end is read as two broken lines. Files saved by spreadsheets on Hungarian Windows are decoded as ISO-8859-2, so bytes 0x80 to 0x9F come out as control codes instead of letters and punctuation. I want a quoted cell read as one field, with any line end inside it read as a blank. I want such Windows files decoded correctly, so declarations exported this way go through unchanged.

Today `detectCharset` answers "UTF-8" whenever the bytes may be UTF-8, and "ISO-8859-2" otherwise. Normalisation then turns every '"' into a blank and trims it like one. It drops trailing separators and turns ',' into ';' when the line has no ';'. The line is then cut at every ';'. Quotes are therefore thrown away before anyone looks at them. A quoted "a;b" becomes two fields, and a cell that a spreadsheet wrapped over a line end is cut by `LineCutter` into two unrelated lines. `processLines` also carries two decoding paths: a reused buffer for item lines and a `UString` per line for the rest. Each path does its own NUL check, which makes it awkward to add any state that spans lines.

For the charset, I keep UTF-8 first. For a non-UTF-8 image, any byte from 0x80 to 0x9F picks "windows-1250", because ISO-8859-2 leaves that range to control codes. Only bytes from 0xA0 to 0xFF keep ISO-8859-2. The existing detection test stops asserting ISO-8859-2 for every non-UTF-8 row. A new table should pin both outcomes, including a lone euro byte.

For quotes I want one reader that owns cutting, decoding and splitting and hands the handlers a line with field spans. `processLines` then becomes a single loop that reports damage and dispatches on `lineState`. Lines without a quote must stay as cheap as they are now. A vectorisable check for '"' gates the slow path. The plain path keeps the old rules in place on the reused buffer: BOM skip, trim, comma-to-semicolon when there is no ';', then a cut at each ';'. I considered extending `normaliseLine` with a quote flag. That cannot work, though, because a cell that crosses a line end needs more raw lines pulled from the cutter. Only something holding the cutter can do that.

The quoted path is a small state machine over field start, in field and in quote. A '"' opens a cell only at the start of a field. A doubled quote inside a cell does not close it. Separators outside quotes are recorded as positions. If the line ends inside a quote, I append one blank, record a break, and decode the next raw line onto the same buffer. That changes `lastNumber`, so messages can name the span.

The hard edge case is an opening quote that is never closed. It would swallow the rest of the file. So I first look once, from the end of the image, for the last '"' byte. I only continue past a line end when that byte lies beyond the cutter's position. Otherwise the opener counts as an ordinary quote, and every separator after it is recorded after all. A NUL in a continuation line makes that line's number the damaged one.

After the scan, every quote becomes a blank, as before. The separator for a quoted line is ';' if any recorded separator left after the trailing trim is one, else ','. Trailing blanks are dropped, and so are trailing separators, but only those that really are separators. A ',' closing a quoted cell stays as text. Decoding also rejects a decoded zero unit, since overlong C0 80 yields U+0000. Tests should pin separators inside quotes, multi-line cells with their break count and line numbers, the unclosed-quote fallback, and trailing separators inside and outside quotes.